When a file upload to the device fails part-way, the operator gets the failure message first, often while the page is still waiting on the device. A second warning about a possibly half-written file on the card follows separately. The operator should instead get one message, shown only once nothing more is being waited for, that says why the upload ended and what it may have left on the card.

Today `Yukleme_Kesildi` calls `Islem.Basarisiz(Kod)` right away for a non-cancelled failure, which probably raises the failure message at once. Only after that does it delete the partial file, reread the card and ask the device to resume playback under the wait panel. Then it hides the panel and may show a second, separate warning built from `Yarim_Dosya_Satirlari`. So the operator can see the failure before the waits finish, and then sees two dialogs.

I will build the reason text myself, from the upload rule's `Hata_Mesaji` through `Cihaz_Hata_Mesaji`. I have to do this before the clean-up, because the clean-up's own commands replace what the library knows about the last command, including `Komut_Uygulanmis_Olabilir`. After `Bekle_Gizle` I join the reason with the file lines into one message: an information dialog for İptal, `FForm.Hata` for a failure. After a failure, a file the device deleted (`Silindi`) adds nothing. I still need to check that `Yok` yields no lines, since the old code filtered it out explicitly. `Yarim_Dosya_Satirlari` becomes a `QStringList` so the lines can be joined. The release wait text should also say that playback is being asked to resume.

Tests should pin down exactly one text per failure, combining reason and leftover lines, and no message while a wait is still running.